Several test files each keep their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out as a whole file. The copies can drift apart and clutter the tests. The tests should share one definition from the common test support code.

Right now the same pair of helpers is copied into an anonymous namespace in several test sources. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens write-only and reports success only if the number of bytes written equals bytes.size(). One test file defines only readFile. All the copies are identical, so the duplication is just copy-paste. The natural home is the fake and support file the tests already share, which holds ScopedFileSizeLimit. I'll declare both functions in its header and put the definitions in the .cpp, which now needs QFile.

Each local copy gets deleted and the support header gets included where it isn't already. A file that keeps a namespace-local copy would probably make unqualified calls ambiguous, so I have to remove every copy, not just some. The behaviour is unchanged: an empty result still means "unreadable", and a short write still returns false. The existing tests that use these helpers cover them, so I don't need a new test. I only need all the test targets to build and link against the support source.